The details pane sits in a fixed dock on the right of the main window. Its width cannot be changed, and it does not share the window's space with the game list and controls. I want it to sit beside them with a divider the user can drag to resize both sides. The gamepad test should keep checking that the pane shows and hides.

Today DetailsPane is a QDockWidget named "dockDetails" with no title bar and no dock features. The window adds it to the right dock area. The gamepad test looks the pane up by that name as a QDockWidget and checks whether it is hidden. Because a dock can't be dragged against the list, the pane is turning into a plain widget. It goes into a horizontal QSplitter that holds the window's former central widget on one side and the pane on the other. Its object name becomes "paneDetails". The splitter's children are not collapsible, so dragging the divider never squeezes either side to nothing. The settings also keep a saved share between 10 and 90.

In this test, the dock-specific type and name go away. It is enough to find the pane as a QWidget under the new name. The test only needs to know whether the pane is hidden, so a base-class lookup keeps it loose, and the include switches from QDockWidget to QWidget. Other lookups by the old name also need updating. Code that finds the DetailsPane by name is one, and there are probably more, so a project-wide search for "dockDetails" is still needed. What the test should pin down stays the same: the pad buttons toggle the pane's visibility within the window.